When a capture file is used as the capture device and the helper starts from it, that file is never remembered. Preferences should offer it again next time, so users do not have to find and enter the same capture file path again.

Right now Monitor::startHelper resolves the helper path and starts the helper with the configured device and interface. If the start fails, it resets the helper and returns false. Otherwise it returns true and records nothing. Monitor keeps `defaults_` only as a const reference, so it cannot write to Defaults even if it wanted to. I plan to make the constructor parameter and the member non-const, then call the preferences-side helper rememberCaptureFile from WQMPrefsController after a successful start. Recording only after success keeps a path that failed to start out of the list. I gate the call on QFileInfo(device).isFile(), so a real BPF device node (not a regular file) or a missing path is never stored.

The header declaration changes to match. Callers already pass a mutable Defaults, since the session passes `defaults_`, so they compile unchanged. A test should start the helper against a temporary regular file and check that the path then appears among the remembered capture files. It should also check that a device node, or a start that fails, leaves the list unchanged.